When part of a scene is drawn into a layer and the layer is then drawn back, its content can land a device pixel lower than the same content drawn directly. This happens at fractional scales such as 1.25, 1.5 or 1.75, and when the layer's bounds fall on fractional positions. Edges that should line up across layered and unlayered parts of a UI end up visibly misaligned. Content drawn through a layer should cover exactly the device rows it would cover if drawn straight to the screen, at any scale and any layer bounds.

When a layer is on top, `IGraphicsVG::UpdateLayer` sets the GL viewport to `static_cast<int>(b.W() * scale)` by `static_cast<int>(b.H() * scale)`, computed from the layer's bounds and `GetTotalScale()`. It then begins the vector frame at `b.W() * GetDrawScale()` by `b.H() * GetDrawScale()`. The framebuffer it binds belongs to the layer's bitmap, and that bitmap's size is probably rounded up along the way. So at a fractional scale or with fractional bounds, the bitmap can be a pixel taller than the truncated viewport. GL puts its origin at the bottom row, while the bitmap is drawn back from its top. A viewport one row short therefore puts everything one row lower in the finished image.

The fix belongs where the viewport is set. When the layer has a bitmap, I'll take the viewport size from the bitmap's own `GetWidth()` and `GetHeight()`. Only without a bitmap will I fall back to the bounds-times-scale figure. I'll also begin the frame at that width and height divided by `GetScreenScale()`, so the frame's logical size maps onto the viewport one to one. I could instead make the bitmap exactly as large as the truncated bounds, or shift the drawing by the missing fraction. But the rounding happens where bitmaps are allocated, and compensating with an offset would mean predicting that rounding. Using the real bitmap size keeps the fix local. The non-layer path, which uses `ViewportWidth()` and `ViewportHeight()`, stays as it is.

For a test, I'll draw the same red bar on white twice in one scene: once directly, and once inside a layer whose left edge sits at 100.5. For one column through each bar, I'll collect the rows that are more red than white and check that both lists are equal, and that the direct list is not empty. The cases should cover scales 1, 1.25, 1.5 and 1.75, with layer tops and bottoms on fractions. Bar edges must stay off half pixels, because the two drawing paths can legitimately round those differently.

The test needs `<vector>`. Each case reopens the context at its scale and skips when no headless OpenGL context is available. `SCOPED_TRACE` will identify the failing scale and layer top.